The simulated lab always offers at least one camera, because ORV_SIMLAB_CAMERAS accepts only 1 to 4. Scenarios where a video file is the only camera, such as collecting from a file and then saving it, cannot be exercised. The setting should accept 0 and give a lab with no cameras.

Today the header documents ORV_SIMLAB_CAMERAS as choosing one to four cameras. LabCameraCount is documented to return 1 to 4, and to return the default of 2 when the setting is unset or is not a number in that range. So "0" falls back to 2. That rules out a lab where a video file is the only camera. The end-to-end test I want sets the variable to "0" and expects the process lab and the frame at work to report no cameras. It then collects from a played file, stops, lets the file end twice, saves, and checks that the file's camera and every recorded diameter survive.

The fix is to widen the lower bound to 0, leaving kMaxLabCameras and kDefaultLabCameras alone. I will update both comments to match. The parser in LabCameraCount needs its check changed to accept 0, and I probably need to confirm that the lab setup and the camera back-ends cope with an empty camera list. Negative numbers and values above 4 should still give 2. A small unit test of LabCameraCount("0") returning 0 would pin the new bound down.